The summary tests build their own scripted UI, their own working table and their own run context, instead of using the shared test-run helper that the other pass tests use. Every test therefore allocates a fresh full-size table, which costs more than the test itself. The tests are also long: case tables and helpers restate the same message text many times over. I want these tests on the shared helper and shortened, while still checking the same behaviour: the three- and four-file summaries, the shortening of long paths at fifty characters, and the singular and plural non-elementary notices.

Right now SummaryTest owns a ScriptedUi, a WorkingTable and a RunContext built over them. The shared support header already provides a TestRun with a ScriptedUi and a RunContext over SharedTable(), and it clears the table on construction. Its comment says that allocating 338,000 cells per test would cost more than the tests. So the fixture should hold a testing_support::TestRun and keep a RunContext reference to its ctx. That way the test bodies can still use ctx_. The reference has to be declared after run_ so that it binds to an initialised member. The constructor body then sets the outputs, cleanname and outext as it does now, and the current directory goes on run_.ui.

I also move thermoname and thermoext into the constructor. They only matter when nothermo is 0, so setting them up front is harmless, and WithThermo shrinks to flipping nothermo and setting thermopath. The PathOfLength helper becomes a local lambda in the one test that uses it.

The three-file and four-file tests can be a single test. The first ShowSummary call checks the whole log: the status line, then the success message listing the three cleaned files. WithThermo is then called and ShowSummary runs again. Because the ScriptedUi keeps what it has collected, the second summary is messages.at(1), not index 0. I need to be sure that the first call yields exactly one message and that nercount is still 0 there. The thermo file must come first in both the message and the output label. I keep the cleaned-file list and the label lines in local strings so the expected text is written once. The misspelling "Ouput" stays in the expected text because that is what the program prints.

For path shortening, the important edges are the threshold at fifty characters and the rule that the kelvin file's length decides for all three cleaned files. Two cases pin both. In the first, thermo is 50 and kelvin is 49: thermo is shortened to "/[...]/th.dat" and the cleaned files stay whole. In the second, thermo is 49 and kelvin is 50: thermo stays whole and all three cleaned files are shortened, including the short joule and calorie paths. The 49/49 and 80/50 cases add little beyond these two, so I drop them. The lambda builds paths as "/d/" plus padding plus the tail, so the lengths are exact as long as I subtract three for the directory.

For the non-elementary notice I run ShowSummary three times on the same context. With nercount at 0 the log has only two entries, the status and the summary, which confirms there is no notice. With a count of 1 the wording is "has detected" plus "reaction" and "It has". With a count of 2 it is "at least" plus "reactions" and "They have". Each of those checks log.back(), and the common trailing text sits in one string. The count of 12 only repeated the plural form, so I leave it out.

Nothing outside this test file needs to change for this. TestRun also sets inputdir, inputpath and origin, which the summary never reads. I only have to check that its defaults leave nercount at 0 and nothermo set by my constructor.